Pressing Alt+Space today does nothing except suppress the pie menu, even though that chord is meant to show the effects window. Holding Alt+Space should show the effects of the selected source, or the master chain when no source is selected, and letting go of space should hide them again.

In AppControl::OnKeyboard, pressing space sets _spacePressed and opens the pie menu unless Alt is held. With Alt held it does nothing, and the comment says the chord belongs to the effects window. That window is not wired up here. On key up, space only clears the flag and closes the pie menu. The app side is gaining floating windows, including OpenEffectsWindow(bool master) and CloseEffectsWindow, so I can wire the chord to them from here.

With Alt held, I call _app->OpenEffectsWindow(!_app->IsSelectedSource()). That uses the master chain when no source is selected and the source's chain otherwise, and the app keeps the earlier binding when the source has no chain. Releasing space closes the effects window next to the pie menu. It is called even when only the pie menu was open, so CloseEffectsWindow needs to be harmless on a hidden window or before the windows are built. A test should check that plain space still opens the pie menu, that Alt+Space binds the master chain with no selection and the selected source's chain otherwise, and that key up hides both.